The shared effect state holds display and frame fields (window, frame width, height, pitch, pixels, palette, display kind, DirectDraw surfaces) loose at its top level, and the headers for state and display live under a "host" or "display" location that no longer fits. The wanted outcome is a grouped screen section with headers under a plugin location. Every user, including the table builder, must follow that layout and still build and behave the same.

Right now BuildTables reads g_state.FrameWidth and g_state.FrameHeight directly. It clamps each one to zero when it is not positive, uses those clamped values to size the tunnel table at width times height times two bytes, and sets TunnelCentreX and TunnelCentreY from the unclamped values cast to uint32_t and halved. The state header is being moved from host/effect_state.h to plugin/effect_state.h, and the frame fields are moving under g_state.Screen. So this file has to change both its include and those field accesses. Nothing else should change here. The clamping stays, the centre calculation stays, and I keep the odd unclamped cast for the centre exactly as it is so that this stays a pure move.

Other users have to follow the same layout: the window display code, the frame oracle, the tests, and render. BuildTablesTest sets g_state.Screen.FrameWidth to 320 and FrameHeight to 200, so the existing table tests should still pass. That is the check: the tunnel table contents and centres for 320 by 200 should come out the same as before.